A group's fitness cards only find a soldier's tests by SSN. Records can now carry a DoD ID number, and some name the soldier by DoD ID alone, so those tests are silently missing from the member's card, while older records from before the DoD ID have only the SSN. Each member's card should gather every test of that soldier, whichever identifier a record uses, without counting a record twice. It should still show the latest tests by date. Both ways of building cards, from results already in hand and from the records file, should agree.

Today both overloads of cardsForGroup rely on a local bySoldier helper. It files each TestResult under r.soldier.ssn, drops any record with an empty SSN, and sorts each soldier's list with byDate. Each member's card is then looked up by ssnDigits(m.ssn). The records-file overload builds its list of soldiers to read from SSN digits only. It also picks with a column list that lacks dod_id, so grouping could not see a DoD ID even if it wanted one.

The cause is that the soldier's identity is now split across two keys. A record made before the DoD ID existed names the soldier by SSN. A newer one may name them by DoD ID, or by both. Keying on SSN alone loses the DoD-only records entirely, because the helper's empty-SSN rule throws them away. It would also split a soldier if the two kinds of record were grouped separately.

I could keep two hashes, one per identifier, and merge per member. But a record that carries both would land in both and show twice, and the merge rule would be repeated in each overload. Instead I'll group against the group's members: a ResultsBySoldier built from the results and group.members, asked with of(dodId, ssn) for one member's tests and all() for every soldier's list. That puts the matching in one place, and the helper here goes away. It seems to fit the new findOfSoldier on the records side, which tries the DoD ID first and falls back to the SSN. Whether ResultsBySoldier sorts is something I'd rather not lean on, so I apply byDate at each use, including before picking the latest kTestsOnCard ids to read in full.

In the records-file overload, each member now contributes normalizedDodId(m.dodId) when it yields one and ssnDigits(m.ssn) when non-empty. Both go to readOfSoldiers, and removeDuplicates runs as before. I still need to check that readOfSoldiers accepts a mix of ten-digit DoD IDs and nine-digit SSNs and matches each against the right column. kPicking gains "dod_id" so the picking pass can group by it. The final loop changes shape: instead of patching whole records into the hash and then looking members up, it takes each member's own sorted list from picking.of, swaps in the full records from whole by id, and builds the card right there. The empty-soldiers early return still covers a group where no member has either identifier.

Edge cases I want covered:
- a member with a DoD ID but no SSN;
- a member with only an SSN, whose card must look as it did before;
- a soldier whose records switch from SSN-only to DoD-ID-only partway through their history;
- a record holding both identifiers, which must appear once;
- two members of the group, so one soldier's records never reach another's card.

The cap on the card still applies to the merged, date-sorted list, not per identifier.

Tests should pin down that the two overloads give the same cards for the same data, including the mixed-history soldier, and that the card shows the latest tests across both identifiers. The shared fixture's fullFitnessRecord now fills dod_id. Existing card tests will therefore exercise records that carry both identifiers, and their expectations of no duplicates should keep holding.